Several media test files each carry an identical fixture. Each one builds a harness, creates the mapped Pictures or Sounds folder, and defines small path helpers for it. Some also keep their own copies of shared checks, such as the expected 2×2-averaged pixel word or reading a WAV file's 16-bit samples. Any change to that setup now has to be repeated in every file. The setup and those checks should live in one shared place.

In the picture test file, picture_media is a full ::testing::Test subclass. Its SetUp makes a harness, maps c:\Pictures to a host folder, and creates that folder. TearDown resets the harness. It also offers host_of and win_of. The file keeps a local expected_pixel helper too, which sums a 2×2 block's channels, divides each sum by four, and passes the results to expected_colour. The picture decoding tests repeat the same SetUp, TearDown and helpers. The sound tests repeat their own version, which also copies "c:\Sounds" into sound_folder.

I'll move this into a shared media_fixture header that provides picture_folder_test and sound_folder_test. Here, picture_media adds nothing of its own, so it becomes a plain alias of picture_folder_test. picture_decoding still derives from it, because it keeps its extra members. expected_pixel moves into shared code so the decoding tests can probably use it too. I still need to check that it lands where this file can see it, likely through media_inputs or the new header. The base fixture must keep h and folder protected, because the test bodies use them. host_of and win_of must behave exactly as they do now. No test should change behaviour: each should still pass against the same stored data, with only the shared code location different.